The kovra-rapor command line can only run a report layout over one stored invoice, try a layout out on sample JSON data, or check layouts. It has no way to write invoices as UBL-TR e-documents (e-Arşiv / e-Fatura). We want to point it at a company store and one or several invoice IDs and get those invoices written as e-documents, one file or a folder of them. That way batches and tests can produce e-documents without the GUI.

Today ReportArguments holds a single invoice as m_invoiceId, and invoiceId() returns it. complete() uses m_invoiceId != 0 to decide whether --invoice was given. For e-documents I need a list of IDs and the target path, so I replace the int with a QList<int> m_invoiceIds and add m_ubl with ublPath(). I keep invoiceId() as the first ID (0 when the list is empty), so the existing layout path and its callers keep working. invoiceIds() exposes the whole list in the order given, because the export loop needs every ID. I also extend the class comment with the new "--ubl" form.

The validation in complete() changes with it. --check must reject --ubl too. --ubl needs --store and at least one invoice, and it cannot be combined with --data, --layout or --out. The old zero checks become isEmpty() checks. The parser, which still needs a look, must split "ID[,ID...]" and reject empty or non-numeric parts. Otherwise a bad entry could silently drop out of the list. Whether the output is one file or a folder depends on the list size and on whether the path already exists as a folder. Tests should pin down comma parsing and order, invoiceId() on an empty list, and each rejected combination.